The desk window's public interface has grown into a mirror of its view. It publicly forwards the picture array bound, picture unloading, both desk widths, the palette tool and tool reset, picture syncing and a loaded flag. Outside code probably uses few or none of these. The wide surface makes it hard to see what other parts of the program may rely on, and it invites callers to reach around the view. The goal is to narrow the window's public face to what outsiders really use, with no change in behaviour. The title strip's handler code should also sit with the strip it serves.

Today frmDeskTop publicly exposes thin forwards to mView: picCommandUBound, LoadPicCommand, UnloadPicCommand, CellWidth, CellHeight, DeskSurfaceWidth, DeskContentWidth and SyncPictures. It also publicly offers CurrentTool, ResetTool and IsLoaded, which returns mLoaded. Some of these only make sense inside the window. The window's own code calls SyncPictures, for example at the end of CalcPicSelection. Others seem to have no caller at all.

I will sort them by use. Some are still needed by the window's own code: picCommandUBound, DeskContentWidth (the HScroll1 reach), SyncPictures, CurrentTool and ResetTool. These move into the private section, next to the IGridView overrides, under a short note saying they are for the window's own code. UnloadPicCommand, DeskSurfaceWidth and IsLoaded appear to be unused, so I drop them. Before I do, I still need to search the project for outside callers of each, including any tests or friend code. If something does call them, it has to be changed to go through the view or through something the window still exposes. LoadPicCommand, picCommand, CellWidth and CellHeight stay public, and LoadPicCommand's comment no longer mentions unloading. Dropping IsLoaded removes only the accessor. Whether mLoaded is still needed inside the window needs a look.

I could remove the private forwards as well and write mView.SyncPictures() and so on at every call site. I keep them because the window's code already uses these names in many places. Private forwards keep those call sites as they are and still hide the forwards from outsiders. The comment about how far the desk surface reaches should not be lost with DeskSurfaceWidth. It moves to the view's header, where DeskSurfaceWidth is declared. There the old combined comment on the width functions becomes one comment per function.

Next to this, the window's title-strip members also move out of the main source file into DeskTitleStrip.cpp, beside the strip's own painting code. These are PrintCaption, picModulTitle_Paint, LayoutTitleBox, the setters for the task-loop and start-on-startup checkboxes and the title text, and the txtTitle and checkbox handlers. They are still frmDeskTop members. Only their location changes. That file then needs the module-management header, probably for MarkModuleDirty and the module and task types.

There is nothing new to test beyond what the code already does. The main check is that the project still builds with the narrower header. If something outside relies on a member that becomes private or goes away, the compiler will report it. Existing behaviour should stay as it is, and I would keep these checks pinned:
- Editing the title still stores the text into the module and marks it dirty.
- Toggling the loop or start-on-startup box does the same for the module or task.
- Focus moving into the title without a click is still handed back to picDeskTop.
- Horizontal scrolling still stops at the desk's content width.